For a pattern that starts with a literal, a search over a NUL-terminated text reads the text twice. It reads it once to get the length and again to find the literal's rarest byte. On large texts with few matches this second pass is wasted work. The text's length and the spots where that byte occurs should be found together, in a single read.

Today walk_begin takes the length with strlen. After that, each skip over a literal prefix calls next_literal, which runs rx_find_bytes (memchr on the prefix's rare byte) across the same bytes again. My plan is for the internal header to declare a prefilter routine that measures the text and, along the way, records the offsets of the rare byte into the prog's seen array. It stops recording at RX_SEEN_MAX offsets and notes seen_until, then only measures the rest. It should return limit + 1 when the text runs past limit, which keeps walk_begin's over-limit check working. Moving the memchr work earlier is cheaper than trying to cache search results later, because the length pass has to read every byte anyway.

A few edge cases need care. A rare byte of NUL can never occur in the text, so in that case I only measure. Once next_literal runs past seen_until, it has to fall back to memchr. rx_engine_arm must clear what was noted, so a stale record is never applied to another text. Tests should cover texts with more than RX_SEEN_MAX occurrences, texts over the limit, and a match that starts just before seen_until.